Several of the Windows platform sources no longer match the project's formatter. Some statements run past the column limit, such as the attribute test that picks the entry kind while listing a host folder and the error return when a folder cannot be searched. Others are wrapped earlier or differently than the formatter would wrap them. Because of this, running the formatter produces unrelated churn in any change that touches these files, and a formatting check would flag them. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The code in this file works. Its layout is the only problem. The `MultiByteToWideChar` call in `widen_into` hangs the conditional off the `=` with deep continuation indents. The `CreateFileW` call in `identity_at` breaks right after the `=` and then packs the arguments unevenly. The `WriteFile` condition in `append_to_host_path` wraps its last argument even though it fits on one line. In `list_host_folder`, both the `FolderListing` return and the `EntryKind` ternary spill over the column limit. This is probably what happens when lines are edited by hand, or when they were formatted under slightly different settings. Each of these spots differs from what the formatter now produces.

I don't want to fix these by eye. I'd rather run the formatter over the affected files and accept its output as it stands. Hand-tuning individual lines would just recreate the drift the next time someone runs the tool. The same mismatch exists well beyond this file: the write-whole-output path, the interruption handler, the Windows file wrapper, the console window, the code-page conversion, the page mapping, the CP932 helpers and the stack-frame row formatting all have the same kinds of breaks. Those files get reformatted in the same pass, so one run leaves everything consistent. Other files may need the same treatment, and they still need a look.

Reflowing code must never change a token, so that is where I'm most careful. The `room - 1` bound passed to `MultiByteToWideChar` has to stay as it is, along with the order of the share-mode flags and `FILE_FLAG_BACKUP_SEMANTICS`. So do the mapping of `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` and the way `FILE_ATTRIBUTE_DEVICE` chooses `special_file` over `disk_file`. The ternaries are the risky part. The formatter's new breaks around `?` and `:` must keep precedence exactly as before. Since `&` binds tighter than `?:`, the device test still reads the same. Elsewhere I'll watch the column alignment in the alias table and the long `row.format` argument list. Format specifiers and argument order there must stay paired.

No declarations, comments or logic change, and nothing new is introduced. The change is whitespace only. If a formatting check exists in the build, it should start passing for these files without any change to its configuration.

To verify, the formatter run in check mode over these files should report no differences, and a second run should change nothing. Building and running the existing file-system, console and conversion tests pins down that behaviour is unchanged. For extra certainty, I can compare the token streams of each file before and after, ignoring whitespace, to confirm that every difference is layout.